The server binary ignores any command-line word it does not recognise and starts serving anyway, so a mistyped switch silently brings up a live server. It also has no --help or --version. It should print usage or its version and exit 0 for those, and refuse to start on an unknown word with exit code 2.

Today main first hands argv to runUserAdministration. If none of the user switches match, it goes straight on: it tunes the heap, blocks the stop signals and serves. A typo such as a wrong spelling of --list-users therefore starts a full server instead of failing. The other tools, vexahv-config, vexahv-sim and the UA fixture, all have or are gaining --help, and are gaining --version that prints VEXAHV_VERSION, and they exit 2 on unknown arguments, so the server should behave the same way.

I would put the argument handling in a small core module, command_line, instead of an inline loop like the fixture's. Two entry points fit main's existing optional-return style. answerHelpOrVersion runs before the user administration. refuseUnknownWords runs after it, so words the user switches consume are already handled and never reach it. The tricky part is that refuseUnknownWords must still accept any words the service/local-server path expects; I still need to check which those are. Tests should pin down three things: --help and --version exit 0 without serving, an unknown word exits 2 with a stderr message, and a bare invocation still falls through to serving. The header comment should also mention the new exit behaviour.